The source files don't follow one consistent layout. Some short functions sit on a single line with their body while others are broken out. Some one-line `if` statements keep their body on the same line. Trailing comments on struct members and declarations start in ragged columns. Long initialiser lists and string literals are wrapped by hand in different ways. This makes the code harder to scan, and every edit risks spurious whitespace churn in review. I want the code brought to one uniform, mechanical style that a formatter can keep on its own, with no change in behaviour.

Right now this header mixes styles. `BandImageOffset` and `RecordInUse` are one-line inline functions with their braces on the declaration line. The trailing comments on the `ChannelSettings` members are aligned to a column that `limitThreshold` already overruns. The `mode` comment in `Program` sits one column off from the `name` comment above it. The three record factory declarations, `DefaultProgram`, `BlankSlotRecord` and `NewSlotRecord`, pad their comments with extra spaces. The companion source and test files show the same drift: single-line function bodies, `if` bodies on the condition line, and hand-wrapped lambdas and string tables.

The cause is simply that no formatter has been enforcing a layout, so each hand edit picked its own. Rather than fix spots by eye, I'm applying the project-wide style in one pass. Free function bodies, including short inline ones, get their own braced block. Trailing comments in a run of declarations align to the longest line in that run. `if` bodies move to their own line. Initialisers that exceed the line width are wrapped by the tool's rules. Doing it everywhere at once keeps later diffs clean. Leaving short functions on one line would be an option, but it splits the rule, and the source file is going the other way for helpers like `LowByte`, `GetWhole16` and the record factories, so the header should match.

The key constraint is that nothing semantic moves. `BandImageOffset` stays constexpr and keeps 16 + 48 * channel + 8 * band. `RecordInUse` still tests byte 11. The member defaults stay the same: gain 0.0, delay 0.0, limitThreshold kLimiterOff, attack 10, hold 0, decay 10, phase 0, and channelTail 0x20 three times. The comment text stays the same, as do the string literals in the tests. The `kDefaultText` literal in particular must produce identical bytes after re-wrapping, since adjacent literal concatenation is unaffected by indentation.

The existing tests are the check here: the record checks, the encode/decode round-trips and the exact default-program text should all pass unchanged. A second formatter run producing no changes confirms the layout is stable.